Serial renaming is tested for previews, but nothing checks that a real run actually renames the files on disk. I want coverage showing that a run numbers files in name order, uses the parent directory's name as prefix, and leaves no originals behind.

The SerialRuleTest cases I have check that per-directory restart works in a preview and that the counters in session.serials are emptied when the preview ends, but they stop short of a real conversion. A regression where the preview is right and the kRun path writes the wrong names, or keeps the old files, would get through. So I am adding a test that drives StartConversion with RunMode::kRun on a "trip" directory. It holds b.jpg and a.jpg, created in that order, so a sort by name differs from creation order.

The settings are sw_set[2] on, fnm_rnb0 = 1 for the parent-name prefix, fnm_rnb3 = 2, and fnm_rnb_opt = 1|2|4. The expected names are trip01.jpg and trip02.jpg, so 2 is probably the digit width. I still need to confirm what each option bit means. The test should pin down several things: StartConversion returns false on success, full_success is 2, the contents show "a" got 01 and "b" got 02, and a.jpg no longer exists.